The vector saturation kernel carries its own copies of the fast decibel logarithm and fast exponential, rewritten per lane. They are meant to match the scalar fast-math functions exactly, operation for operation, so that vector and scalar paths give bit-identical levels and gains. Nothing enforces this. Any change to the scalar versions, such as a new polynomial or different clamp limits, silently splits the two paths. I want one definition of each function that both the scalar code and every vector width use, with per-lane results unchanged from today.

Today `levelDb` does two jobs. It takes the magnitude by masking off the sign bit and clamps it up to `amplitudeFloor`. Then it works out the decibel logarithm inline. It splits the bits into exponent and mantissa, moving the mantissa into the lower range when it is above 0x003504f3. It evaluates an atanh-style odd series in t = (m−1)/(m+1) and scales by 20/ln10. A separate `exponential<V, M>` clamps to [-87, 88]. It rounds x·log2e with the 12582912 shift trick, reduces with a split ln2, runs a degree-7 Taylor polynomial, and builds 2^n by shifting the integer into the exponent field. The doc comment says these are the scalar functions "operation for operation". That promise is kept only by hand.

The root problem is duplication across a type boundary. The algorithms need only a few primitives: reinterpret float as int bits and back, convert int to float and float to int, and clamp. Scalars and the compiler's vector extension types spell these differently. The per-lane copies exist because the scalar code could not be instantiated on `Float4`/`Float8`/`Float16`. So the fix is to make the scalar implementation generic over a small trait, `fastmath::Arithmetic<T>`. The vector header specialises it through `VectorArithmetic<V, M>`: `bits`/`fromBits` as casts, `toFloat`/`toInt` via `__builtin_convertvector`, and `clamp` as the same nested `select` the old exponential used. This kernel then calls `fastmath::amplitudeToDbOf` and `fastmath::expOf` and deduces the mask type from the trait. I prefer this to adding a test that compares the two copies. A test would catch drift but still leave two bodies to edit. A shared template removes the second body.

`levelDb` keeps its own abs-and-floor step, because the clamp to `amplitudeFloor` belongs to the kernel, not the logarithm. The four exponential sites change mechanically: the level-to-gain loop, the drive computation, the `reachable` bound, and the `anyLarge` bound. The comment about NaN samples also needs rewording. "As before" refers to the old skipping logic, which reads oddly now. The behaviour itself, where a NaN counts as reaching and its level is always computed, is unchanged.

Edge cases I have to keep in mind:
- NaN through the clamp: both comparisons are false, so NaN passes through. That matches the old `select` nesting, provided the generic code calls `clamp` in the same order and with the same limits. This needs checking in the shared template.
- Bit-level details must survive generalisation: the arithmetic right shift that forms `highMask`, the `-0x00800000` adjustment, and the `+127 << 23` exponent construction. All depend on `Int` being signed 32-bit per lane.
- The 16-wide specialisation exists only under `FERROWAVE_X86_DISPATCH`. Any use of `Float16` elsewhere must sit behind the same guard.

Other work follows. The vector header now includes the fast-math header, so the fast-math header must not include the vector header back. Scalar callers of `fastmath::amplitudeToDb` and `fastmath::exp` probably should be routed through the same generic bodies with a float specialisation of `Arithmetic`. That needs a look in the fast-math file. The `margin` reasoning in the skip logic assumes the exponential's rounding is tiny compared with 0.999. That still holds only if the shared exponential keeps the current accuracy.

A test should pin the contract the old comment only claimed. For each vector width, and for inputs including zero, values below and at `amplitudeFloor`, denormals, large magnitudes, negatives, infinities and NaN, every lane of `levelDb` must bit-match the scalar decibel function applied to the same floored magnitude. Likewise `expOf` must bit-match the scalar exponential across and beyond [-87, 88]. A whole-kernel comparison against the previous output on random buffers would also confirm that the restructuring changes no samples.